When a design is calculated twice, the second run can still use reference figures that were changed in between, such as SystemValues or a glazing cost. This happens whether another program changed them or a table cursor in this program did. Both kinds of change must appear in the next calculation's results. Reference data that nobody touched may still be reused between runs, so repeat calculations stay cheap.

The calculation probably holds on to the reference rows it read, such as SystemValues and Glazing, across calls to UpdateAllValues so that it does not read them again for every design. That is fine only while the tables stay the same. I have to look at how that holding works and at what, if anything, clears it. Two kinds of change matter, and they need different detection. A write from another connection, like a second store::Database opened on the same file running an UPDATE, can probably be caught by asking the database whether its data changed since the rows were read. A write through this program's own store::Table edit and post goes through the same connection, so that check may miss it. The store's own change notice, the dataChanged path the cursors already use, probably has to mark the held rows as stale too. Throwing the held rows away on every run would also be correct, but it would lose the point of keeping them.

The test should run three calculations. The first pins the U_Factor of 2.78247 and the Glazing_Cost of 360. Between the first and second runs, another connection sets U_COG to 1, and the U_Factor must fall. Between the second and third runs, our own cursor sets G1's cost to 600, and the cost must come out at twice the first figure while the U_Factor stays at its lowered value. That last check shows that a change to Glazing does not undo or disturb the SystemValues figures that were already read again.